Trees read from large files use too much memory. Every item keeps its own copy of its label, even though nearly every label is just its node's name, so each text is stored twice. Every item also carries an empty child list, though most items are leaves.

I want each text held once, and space for children only on items that have them. What users see must not change. An item shows the label it was given. If the node's name changes by any route, or the node is taken away or replaced, the item keeps showing its earlier text until it is given a new label.

Today each TreeItem holds a std::string label, copied in Insert and replaced in SetLabel. It also holds an inline ItemList children. SiblingsOf hands out parent->children directly, FirstChild, LastChild and Child go straight to it, and Destroy calls TakeAll on it for every item it deletes. The node sits beside the label in a unique_ptr, and TakeNode and SetNode move it in and out without touching the label. For a tree read from a file, the label and the node's name are the same text stored twice, and every leaf pays for an empty list.

For children, I want to make the list lazily as a std::unique_ptr<ItemList>. The mutable SiblingsOf creates it on first use. The const paths go through a new Children() that returns a shared empty list when the pointer is null. I am putting that empty list at namespace scope rather than making it a function-local static, because this accessor runs on every step through a tree and a local static adds a guard check each time. ChildCount in the header has to handle the null pointer, and Destroy must skip items that have no list.

For labels, I considered having Label() always read the node's name. That would tie the two together: a rename would silently change what the tree shows, and SetLabel would have nowhere to store a label that differs from the name. Instead the item keeps an ownLabel pointer that stays null while it shows its node's name. The name records which item shows it through shownBy. Insert takes that route only if the node exists, nobody else already shows the name, and the label equals it; otherwise it makes its own copy. A KeepLabel helper copies the name into ownLabel and clears shownBy. FollowName does the reverse when the item's own label equals a name that nobody shows. TakeNode calls KeepLabel before moving the node out. SetNode calls KeepLabel, swaps the node, then calls FollowName. SetLabel compares against Label(), copies the new text before letting go of the name, and then calls FollowName. That way, giving an item its node's current name makes it follow the name again. The destructor only needs to clear shownBy, since the node dies with the item.

Because shownBy points back at the item, the other side has to change too. The node's name type (NodeName) probably needs to call KeepLabel on its item before any change to the name: plain assignment, clear(), and the archive reader's String when it reads into a name. That means ItemTree befriends NodeName. Copying a NodeName must probably not carry shownBy with it, or changing a copy would detach the real item. I still need to check every other place that writes a node's name.

There are a few edge cases. An item with no node gets its own label at insertion, so the empty fallback in Label() should only be defensive. SetLabel with an unchanged label still returns early without notifying observers. When SetLabel is passed the node's name itself, the copy has to be made before any bookkeeping.

The test should loop over each way a name can change: assignment, clear, reading from an archive, the node being taken and then renamed, the node being replaced, and a copy of the name being changed. In each case the item should still show "shown". After SetLabel to the node's current name, a later rename should leave the label at the value it was set to. An item inserted with a label different from its node's name should keep that label even after the name is made equal to it and then changed again.